Two tests in the Olmira order-import suite, ATaskRunImportsTheServersOrders and AFileWhoseTargetExistsOrWhoseLocalCopyFailsIsImportedOnce, each define their own identical local helper. It starts the program as the scheduler would, in its own process for the task with VARNHOLT_HOME pointing at the test home, then checks that the process exits with code 0 and not by a signal. The copies can drift apart, and any new test needing a task run would add a third. I want a single shared way for the fixture to run the task as the scheduler does. The tests' behaviour and assertions must stay the same.

Today each of the two tests builds a lambda called rodar. It creates a TProcessoTeste for VARNHOLT_EXE with the arguments "TAREFA" and kTarefa as a string, plus the environment VARNHOLT_HOME set to home. It waits on the process and expects fim.PorSinal to be false and fim.Codigo to be 0, printing fim.Saida on failure. The first test calls it three times and the second calls it twice. The two bodies match character for character, so this is plain duplication and not two variants that differ on purpose.

The fix is to move that body into the OlmiraPedidos fixture as a protected member function, next to the other helpers such as LogPedidos and Log. Everything it captured by reference (home, kTarefa, VARNHOLT_EXE) is already in reach from fixture scope. home is a fixture member and kTarefa is already used by fixture helpers like Log(kTarefa). So the member needs no parameters. I'll call it RodarTarefa and give it a short comment saying it runs the task the way the scheduler starts it, in its own process.

I could instead keep a free function or a lambda inside SetUp, but a member fits how the fixture already exposes its helpers, and future tests get it without copying anything. Taking the task number as a parameter would be premature, since every caller uses kTarefa.

One subtlety is how the gtest macros behave. EXPECT_* in a helper function is fine. Failures are still recorded against the current test, and because these are non-fatal expectations, the test keeps running after a bad exit, just as it does now. I must not turn them into ASSERT_*, since that would only return from the helper and would change the semantics anyway. The SCOPED_TRACE calls come after the first run in both tests, so the first run never sat inside those traces. The later runs are still inside them after the move, because the call sites don't change position. Failure messages on those later runs therefore keep the trace context.

Nothing else needs to change. The call sites swap rodar() for RodarTarefa(). The status responses set up before each run are unchanged: the 500 followed by 200 for 7004, and the 200 responses for 7001/7002 and 8001/8002. The assertions on the tables, the exported files and the logs are also unchanged.

For testing, the existing tests are the check. They should pass exactly as before. If the helper were subtly wrong, for example with the environment missing, the child would fail to find its home and the Codigo expectation would catch it. No new test is needed for a pure refactor of test code.